The crash-recovery test only ever runs on a clean file. A real file written by an older version can hold documents with no number, with an empty number, with a blank number, or with a blank after the number. It can also hold lines that no header owns. The test never kills the clerk while it works near such documents. It also demands that no headerless line exists at all, which a real older file would fail at once. The test should run on such a file and prove two things. Recovery after any kill must leave those older documents and their stock as they were. No kill may add a headerless line to those the file held from the start.

Today the test sets up two document windows that share a stock class, plus the catalogues. It then runs a child copy of itself as the clerk and kills it at random points. After each kill the start-up's finishing of open entries runs, and the test checks several things: integrity_check returns "ok", stockMismatch for the finished-goods class is empty, unheldLines is zero for every document window, and no catalogue line lacks its header. The clerk names each phase before starting it, from kDocumentPhases and kCataloguePhases, so a kill can be tied to the step it interrupted. None of those phases touch documents of the odd shapes older files carry, and the file never contains any.

The gap matters because the risky code is the code that matches lines to headers by number. A document under the empty number, under " ", or under "X0404190005 " sits right next to lines under "X0404190005" or under a NULL number, which no header holds. Recovery that trims, case-folds or treats NULL and "" alike could pull those lines into a document, or repost them, and throw the totals off. I want those cases inside the kill loop rather than only in the random walk.

I take the planting helper from the random-walk test into a shared olderfile header. Its plantOlderDocuments takes a kind, the header numbers, and the lines as number and quantity pairs. Both tests call it, and so, probably, does the document-window test. Here I plant four headers: NULL, "", " " and "X0404190005 ". I plant five lines: 4 each under "", " " and "X0404190005 ", 3 under "X0404190005", and 2 under NULL. The last two have no header. That means the check that headerless lines are zero can no longer hold. I replace it with a baseline: after planting, I collect linesNoHeaderHolds for each window, and after every kill the collected list must equal it. Comparing the lists, not counts, catches a kill that removes one orphan and adds another. When the check fails, the message joins the names so the offending numbers show.

On the clerk's side I add three phases. The first is "empty number". In about one round in three, the clerk empties the number box of the new document. That document must not take the line stored under the empty number. Confirm refuses an empty number, so a renumber must always follow. I make the renumber phase run whenever the box was emptied, and otherwise on the old coin toss. The other two are "older edit" and "older cancel". At the end of each round the clerk presses cmdqd to go to the first documents, steps cmdnext zero to four times, presses Cmdedit and then Cmdcancel. A kill there leaves an open edit on one of the planted documents, possibly one with a blank number. Recovery has to end that edit and leave its stock as the stored lines say.

The phase lists feed the kill plan, so the new phases probably become kill targets without further work. I still need to check that plan() and the killedIn tally take them in, and that every phase gets hit at least once.

What the test should pin down after each kill: the file is intact, the totals equal the stored documents (one recorded as edited is out of them), the headerless lines are exactly the planted ones, and the catalogues stay clean. I also update the header comment to describe the older file and the relaxed headerless-line rule.